At the end of a large run, saving the timing cache writes a big file while the run waits, and on some machines that write is slow. The disk work for that save should happen while the tests run, so the run ends sooner.

Today the cache is saved only at the run's end, through an atomic write: a temporary file is written beside the target and renamed over it. For a large cache, all the disk work for that new file lands on the run's end. Preallocating the target itself would break the rename scheme. Instead, I declare a `prepare_save(root)` in this header that calls `prepare_atomic_write` early, sized to the cache file that is there now, since the next one is probably similar. Files under 1 MiB are skipped, because they are quick to write anyway.

`wait_for_background_saves` now has to drop the room if no save took it, and its comment must say so. The pipeline calls `prepare_save` once the cache is set up. Tests should pin exact bytes whether the room is larger, smaller, equal, zero or for another file, the mode of a new file, and that nothing is left behind.